The client log helper still lives under the app core area, even though lower-level code now needs it. One example is the new embedding engine, whose tests check the client log after the first frame. The app-main tests should pick it up from its new home in the foundation layer. These test files also still spell every string with QStringLiteral. That is verbose and out of step with the newer tests, which use Qt's u"..."_s literals. The app-main tests should read the same way as the rest of the suite, with the same behaviour and assertions as before.

The app-main test file exercises the start-up sequence. It runs runAppMain with a QQmlEngine and a scripted process runner against a temp drive. It reads the client log through kCorlixClientLogPath and strips each line at the "] UI " marker. It checks that screen errors, sequence errors and engine-hook errors show up on captured stdout with the right prefix. Today it includes the client log header from app/core. Once the header moves into the foundation layer, that include stops resolving, so the first thing I have to do is point it at app/foundation/client_log.h.

The move makes sense to me because the engine embedding tests include the header from foundation and read kCorlixClientLogPath. Core is probably not a layer the engine should depend on. I won't keep a forwarding header in core, because that would leave two ways to reach the same thing. Every test that used the old path should just be updated. The start-up hardening test drops its client-log include as well. Its elevation and client-log tests appear to be leaving that file, so its header comment shrinks to "Start-up hardening order."

While I'm touching the file, I'll switch the string spelling the same way the sibling tests are switching. I'll add using namespace Qt::StringLiterals inside namespace vantrel, just above the anonymous namespace, matching the other files. Then each QStringLiteral becomes u"..."_s. Both forms produce a QString at compile time with no runtime conversion, so behaviour shouldn't change. The one thing I have to be careful about is escape sequences. The backslash-heavy Windows paths such as "C:\\ProgramData\\Corlix" and the trailing "\n" in the expected-prefix strings have to keep exactly the same escapes. A dropped backslash would quietly change a path or a startsWith comparison.

There are places I'll leave alone. The '\n' char passed to split stays a char, since it isn't a QStringLiteral. The raw char* QML source given to component.setData is a QByteArray argument and stays a plain literal. The "qrc:/Broken.qml" URL only changes its inner QString construction. The strings in std::runtime_error remain narrow char literals, because that constructor wants them.

Edge cases around the moved header are mostly about linking. The test target has to link against whatever library now owns client_log, which probably means build files outside this file. I also want clientLogMessages to keep working on the same path constant, so the expectation of two log lines in ScreenErrorsGoToTheDebugOutputOnly still holds. The startsWith checks for "[guarded-scope] uncaught error: root failed to build\n" and "[engine-dispatcher] uncaught error: boom\n" depend on exact text, so I'll copy the characters across unchanged rather than retype them.

For verification, the existing assertions are the pin. Readiness is logged and the interface starts after hardening. Screen errors go only to debug output, and the client log still has two entries. Sequence errors land in the guarded scope with ready false. The engine hook returns true and prints its prefix. If all of these pass unchanged after the include swap and the literal conversion, the refactor is faithful. The new engine-interface tests separately cover the foundation-layer log from the embedding side.